The end-to-end program test sets up its "earlier run" inline. It builds the game folder, writes the granted-folders and recorder files, and runs the token-seeding helper, all inside the fixture. Other end-to-end tests need the same starting state, for example one that runs a copy of the program from a different executable path. Right now they would have to duplicate this setup. I want the earlier-run state to be reusable from any end-to-end test, with a chosen folder and a signed-in token. The existing program test should keep the same scenario and assertions.

Today `seedChosenFolderAndToken` in the fixture does three things itself. It creates `Games/World of Warcraft/_forever_` under the desktop home, with `WTF/Account` and `Interface/AddOns` inside it. In the config directory named by the package identifier, it writes `granted-folders.json` and `recorder.json`. Then it runs `seed_token` with "tok-e2e", with leak detection turned off, and asserts that the process exits with 0 within 120s. To get the identifier and write the files, the fixture pulls in the host header, the embedded assets, nlohmann json, filesystem and fstream. None of that is specific to this test. It is setup for a "previous run" that other e2e tests, probably the ones that will use the new `startProgramAt` to launch a copied executable, will also want.

I plan to move this into a shared e2e header alongside `program.hpp`, with two functions in the `testing` namespace. `seedChosenFolder(desktop)` handles the folder and the config files. `seedToken(desktop, token)` runs the helper binary. Keeping them separate lets a test seed only a folder and no account. A single combined call wouldn't allow that. The fixture method keeps its name and a shortened comment and simply calls both functions. After the move, the heavy includes and the `identifier()` helper are no longer needed here.

One edge case is the `ASSERT_EQ` on the seed process. Inside a free function, a failing ASSERT returns only from that function. The caller then carries on into the test with no token seeded. The shared helper should probably throw or use a void-returning assertion, and the caller may want to check `HasFatalFailure`. The paths and JSON contents must stay identical, because the program under test reads them. The existing program tests serve as the regression check: they should still see the chosen folder and an unreachable signed-in account.